Pitch bend is recomputed from the raw 14-bit bend value every time a voice's pitch is read, for whatever bend range the module's Bend control selects. On a hot audio path with many voices this repeats the same conversion for each voice on every read, even though the bend only changes when a bend message arrives. The converted pitch offset should be available per channel for each possible bend range, up to the Bend control's highest range of 24 semitones. It should stay current after every bend message, and it should read zero when the bend is centred.

Today the MIDI state keeps only the raw bend per channel in bend_, and bend(channel) returns it minus 8192. Any caller that wants a pitch offset probably has to run midiBend(bend(channel), semitones) on each read. That conversion is pure given its two inputs. Its result changes only when a bend message arrives, so computing it per voice per read wastes work. The Bend control caps the range at 24 semitones, so the set of possible inputs per channel is small.

My plan is to keep a table per channel, sized for ranges 0 through 24, filled in whenever a bend message is handled. A new private setBend(channel, value) becomes the one place that writes bend_ and fills the row, so the two cannot drift apart. bendPitch(channel, semitones) then just reads the table. I prefer this to caching only the current range, because different modules on the same channel may use different ranges, and a full row is only 25 integers. The table is zero-initialised. That matches a centred bend only if midiBend gives 0 for a value of 0, which I still need to confirm. I also need to check how bend_ starts, since zero there reads as -8192 through bend(). Any reset path should go through setBend(…, 8192) so the table matches. The channel is masked with & 15. The semitones index is not clamped, so callers must already clamp to 0..kMaxBendRange, which the comment on the control's meaning suggests they do.

The message handler and any reset code should call setBend instead of writing bend_ directly. Voice pitch readers should switch to bendPitch. A test should check that after several bend values on different channels, bendPitch(c, s) equals midiBend(bend(c), s) for every s from 0 to 24. It should also check that bendPitch is zero at start and after a centred bend.